The PDF file device draws each page through Qt's PDF painter. The output is therefore whatever QPdfWriter produces, tied to a device resolution setting and with no control over how texts and fonts land in the file. I want a PDF device that writes each page as it arrives, so long reports don't pile up in memory. Each text should go in as one extractable string in an embedded subset font, and pictures should be compressed without loss. The resolution setting should go away.

Today PdfDevice owns a QPdfWriter and a QPainter, counts pages itself and keeps a pixels_per_mm_ factor derived from PdfSettings::resolution. Every page is painted through the generic painter path. That ties the output to Qt's painter model: device units instead of points, and text as glyph runs that I can't shape into one string per item with a proper glyph-to-character mapping. I could keep tuning QPdfWriter, but it gives no handle on subsetting or text extraction. So I'm replacing it with our own streaming writer that emits objects straight to the QSaveFile.

The device header shrinks to a file plus a forward-declared rpt::PdfWriter. The writer tracks object offsets, the page objects, and the fonts and images it has used. Fonts need their glyph indices and the raw font tables, so the text module has to expose GlyphOf and RawFontOf. PdfSettings drops resolution, and any caller that sets it must be updated. EndJob still finishes and then renames over the target. It should check the writer's Ok() so a failed write raises ReportError instead of committing a truncated file. Tests should pin that a multi-page report produces a valid, loadable PDF whose texts extract correctly, and that cancelling leaves the target untouched.